When an output is given as "-", the clash checks take it as a file literally named "-" in the working folder. They should compare it as standard output instead. That way, writing over an input such as standard input redirected from the same file is caught, and two outputs that both go to standard output are reported as a clash.

Today output_paths_report_clash checks each input with output_file_same_file(path, inputs[k]). Among the other outputs it uses output_paths_same(path, others[j].path) and skips character devices through is_character_device(path). All of these see "-" as a plain path, so an output "-" is never matched against what standard output really is. An input "-" is also not seen as standard input. The shared rule now lives in the stdio_name helpers. For the input check I call stdio_name_output_is_input, which maps both names. For the output-to-output check I map each side through stdio_name_output_path before calling output_paths_same. The character-device test then runs on the mapped path, so a terminal on standard output is still exempt. The message keeps naming path as the user gave it.

The same swap is needed in the pick, refmap and merge callers. A test should cover two outputs both "-" with standard output redirected to a regular file, which should be refused. The same setup with standard output on a terminal should be allowed. A further case is standard output redirected onto an input file.